When a window is opened beside its owner and the screen has no room for it on either side, the owner's window is moved to make space. On narrow screens it is even pushed to the left edge. The user did not ask for their main window to move, and having it jump is disorienting. The owner's window should always stay exactly where it is. Where there is room beside it, the new window goes there as now. Otherwise it should sit over the owner, on whichever side has more screen, flush against that screen edge, and stay wholly on screen.

From what the placeBeside test expects today, widgets::placeBeside puts the window to the right or left of the owner when one side has room. In the "pair moved" case it shifts the owner so both fit. In the "edges" case, where the screen is narrower than both, it parks the owner at the left edge and the window at the right. Moving the owner is the cause: it is the user's window, and a helper that only places a dialog should not rearrange it. I keep the top alignment with the owner's top and the rule that the window stays inside the available area. I drop the idea of covering as little as possible by moving both. Overlapping the owner is acceptable; moving it is not.

The fallback is to choose the side of the owner with more free screen, then push the window against that screen edge so it overlaps the owner as little as it can without moving it. The test should record the owner's frameGeometry before placement and compare it afterwards in every row. The centred and too-narrow rows now expect the window over the owner at the right edge. The right edge is checked with the same few pixels of frame tolerance. I also add a row where the owner sits at screen − 500 with width 400, so the left has more screen than the right. That row expects the window at the left edge, overlapping the owner. It probably depends on the test screen being narrow enough to leave no room on the left, which I should check.

Other callers rely on the same promise. The inspector placed beside the main window should get the matching checks: the main window does not move, the inspector lies wholly on screen, and the two do not overlap wherever one side has room.